The weapon tests only call the action functions directly, so nothing checks that weapon lines written by players actually work when the interpreter runs them. A program line such as "fire weapon", a conditional shot after a scan, "discharge energy" or "self destruct" could break in parsing or dispatch, and no test would notice. I want coverage that runs these lines through the interpreter and checks the resulting damage and deaths.

Today the weapon tests build a TestBattle and call the action directly, through a helper like perform(t, 1, "self destruct"). They check the host calls and unit state, but they skip the path a real program takes. I want a table-driven test that uses t.program to give unit 1 a program, sets cur_unit, and calls read_code so the interpreter parses and dispatches the line. That means this test file must include language/read_code.h. The other action test files are getting the same kind of interpreter-driven tests, so the pattern fits.

The setup puts two units side by side: unit 1 at 10,10 with heading 2 and unit 2 at 11,10 with heading 4. Unit 1 gets ammo 5 so that firing is not blocked. The expected results are 2 damage from a plain fire, 3 from discharge, and 10 from self destruct, which also sets the shooter's is_dead to 1. The conditional cases check that "if scan found enemy" fires and "if scan found friend" does not, leaving 0 damage. That second case depends on how the test harness assigns teams, so I should probably confirm that unit 2 counts as an enemy. SCOPED_TRACE on each program text shows which line failed.